Closing the wave-writing window can crash. While the window is being taken down, the close-view helper keeps filtering application events and, for each one, compares the watched object against the mark labels it reaches through the form's UI description. By then that description may already be freed. Teardown should finish cleanly, and double-clicking a mark label should still open the mark editor as it does now.

Right now `CloseViewBinding::eventFilter` handles language changes, and it also checks `watched == ui_.Txtin || watched == ui_.TxtOut` so that a double-click on either label calls `view_.editMark`. Because the filter is installed on the whole application, it sees events that arrive while `frmWriteWave` is being destroyed. In the destructor `delete ui` runs, and `ui_` is a reference into that object. Events delivered after that point make the filter read freed memory just to test the condition. I want the filter to keep its own handles to the two labels. I'll store them once in the constructor as `QPointer<QWidget>` members, `inLabel_` and `outLabel_`, and compare against those. A QPointer clears itself when its widget is destroyed, so even after the labels are gone the comparison is harmless. I'll also require `watched` to be non-null, since a null `watched` would otherwise match two cleared pointers.

That fixes the filter, but it does not remove the wider ordering problem. The form's destructor also needs to delete the helpers that watch its controls before it deletes `ui`. A test should destroy the window with the binding still installed and confirm there is no sanitizer report. It should also check that double-clicking each label still calls `editMark`, with the in/out flag set correctly for that label.